Twips are converted to pixels in several places with separate copies of the same small helpers, and the same goes for turning UTF-16 caption views into QString. The formula page, the settings page, the input panel and the name dialog each rely on their own or a neighbour's version. Some round and some divide, and one dialog has its own twips-per-pixel constant. I want one shared, consistently rounding conversion for sizes and rectangles, and one shared text conversion, used everywhere. Then every view lays out identically and a future change to the scale happens in one place.

Today the formula page view builds its geometry through helpers pulled in from the settings_layout namespace. text(caption) wraps a u16string_view into a QString, twips(left, top, width, height) yields a QRect, and the frame itself is sized with kPageWidth / kTwipsPerPixel and kPageHeight / kTwipsPerPixel by plain division. The settings page view does the same. The input panel keeps private copies: px() rounds with std::lround, there is an inverse twips(pixels), and it has its own text(). The name dialog declares its own constexpr int kTwipsPerPixel of 15 and yet another text(), and fixes its width as 4800 / kTwipsPerPixel.

So the scale and the rounding rule are spread over at least four files. Where kTwipsPerPixel is probably a double the plain division yields a fractional value handed to resize. Where it is an int it truncates. The input panel rounds to nearest. The numbers in use happen to be multiples of 15, but that is luck, and nothing keeps a new coordinate from landing a pixel off depending on which file it sits in.

I'll put twipsToPixels and twipsRect in a controls header, and toQString in another, and switch every caller over. I prefer this to promoting the settings_layout helpers. Those live in a page-layout namespace, while the input panel and name dialog have nothing to do with settings layout, and a generic name like text() is easy to shadow or collide with. twipsRect takes left, top, width and height in twips, the same order the old twips() took, so every call site keeps its numbers unchanged. In the input panel the per-edge px() calls collapse into one twipsRect, including the help label whose height is 0. toQString must build from data() and size(), not assume a terminator, because these are views, and the captions and object names include Chinese text.

Edge cases to watch start with rounding. twipsToPixels should round to nearest like the old px(), so converting each edge separately gives the same result as before. A zero size must stay zero. I also need to confirm the old pixel-to-twips inverse in the input panel has no remaining callers once its definition goes. If it does, it needs a shared home too. Dropping state_defaults from the input panel's includes assumes the twips scale was the only thing it supplied, and I should check that. The cmath include goes because lround moves into the shared header, and algorithm comes in for whatever that file still clamps or searches.

Beyond the four views, anything else that defines its own text() or twips scale should move to the shared helpers. settings_layout's old twips and text can then be deleted once no callers remain.

A test should pin down a few things. twipsToPixels(4800) gives 320. twipsRect(135, 180, 1095, 240) gives QRect(9, 12, 73, 16). A value that is not a multiple of 15 rounds to nearest rather than truncating. toQString preserves a non-ASCII u16 view exactly, including one taken from the middle of a longer string. The page frames should still come out at the same pixel size as before.